Converting a large directory from an older version is slow. For every source entry, the converter checks whether the destination already holds that entry's number by looking it up in the destination table's two phone-number indexes. That cost grows with the size of the table, and it is what holds the run back. The duplicate check should give exactly the same answers as it does now. Conversion of big directories should get much faster.

Right now the older-version rules answer IsKnownEntry by calling IsKnownNumber with the destination TTable. That function trims both numbers, falls back to the second number when the first is blank, and then calls LookupKey against the "SchTel1" and "SchTel2" indexes. Those indexes have to exist, and be kept current, while rows go in. TRowPoster is built with those two index names for this reason. Each row also pays for its own savepoint.

My plan is to keep the known numbers in memory while the directory is filled. A TKnownNumbers object gets built from the destination table. RunConversion then calls Add on it after each row that posts successfully, so a number inserted earlier in the same run is still caught. The rules callback in TConvertRules will take the known set in place of the table. In this file that means IsKnownEntry calls Known.Knows, still with SchTel1 and SchTel2 for version 6. Versions 4 and up use SchTel, and older ones use TEL1 with an empty second number. The lambda's signature changes to match, and this file needs the new header. IsKnownNumber and its declaration go away. Its trimming and second-number fallback, and the rule that an entry with no number is never known, have to move into Knows unchanged. The poster no longer needs indexes kept for lookups during the fill.

A test should check that Knows gives the same results IsKnownNumber gave: a blank first number with a second one, whitespace-only numbers, and a match in either column. It should also check that a duplicate appearing later in the same source is skipped once the first copy has been added.